Every place that reads a typed number turns a '.' into the decimal comma with its own copy of that replacement. The list editor, the table, circle and lens fields, the variations fields, the format grid, the command-line options and the fuzzer each do it their own way. One shared rule should cover them all. That way the habit of accepting a point for a comma behaves the same everywhere and can be changed in one place.

The list editor has a private dotsToCommas helper in its anonymous namespace. AddTypedItem runs it on fields.add before checking for duplicates, and AddSection runs it on fields.sectionStart and fields.sectionEnd before NumericField::Fit clamps them to the kind's bounds. Other files repeat the same idea in slightly different forms: a commaForPoint helper that works in place, inline replace calls, and one copy written over a QString temporary in the format grid. The behaviour is meant to be one rule, "a typed point stands for the comma", so I want a single function next to ReadNumber and ToNumber in the number-text module, documented as the step every typed number goes through before ReadNumber.

I take the string by value and return it, matching dotsToCommas. Callers that own their string can then move it in, and callers holding a const reference just pass it through. In the list editor the change is purely a rename at three call sites, plus deleting the local helper. A test should confirm that "1.5" becomes "1,5", that every point is replaced rather than only the first, and that text with no points comes back unchanged.